Removing the compatibility component can leave the daemon stuck. Today the app has the daemon restore sleep first and only then unregisters it. If unregistering then fails, for example because the user declines the password prompt or polkit refuses, the daemon has already restored sleep and refuses every later session, yet the window may still show it as ready. The success path may also overwrite the error message. Removal should get the platform's consent before the daemon is touched. Any failure should stay on screen, and the model should not claim a daemon is ready when it cannot serve.

Right now `remove()` sets busy and calls `client_->prepareForRemoval` at once. When that succeeds, `unregisterDaemon` posts the unregister step. On an error it sets the message and clears busy. The trouble is the ordering. After the daemon restores sleep for a removal, it refuses all sessions, and nothing can tell it the removal did not go through. Unregistering is the step that can be refused, for instance by a password prompt the user cancels. When it fails, the component is half-removed. The unregister completion then only sets the message, clears busy and calls `refresh()`, which asks the daemon again, and that answer can replace the failure text.

My fix is to ask the platform for consent first, through `authorizeUnregistering` on the daemon service, and to start the daemon-side step only once consent is given. The callback is awkward because it can come at two different times. A platform that needs no consent answers synchronously, during the call, on the calling thread. One that asks a person answers later, on its own thread. Posting to the main queue unconditionally would work, but the synchronous answer should not re-enter the model while `authorizeUnregistering` is still on the stack. So I use a small shared handoff, guarded by a mutex with a "returned" flag. An answer that arrives before the call returns is stored and handled right after it returns. A later answer is posted to `mainQueue` through the weak self pointer, so a model that has been destroyed is ignored.

Every failure path needs the same ending. I'll add `failRemoval`, which sets a new `removalFailed_` flag, keeps the description as the message, clears busy and reads the registration state from `daemon()->status()`. It deliberately does not ask the daemon, whose answer would overwrite the message. If the state is not `enabled`, ready is cleared. A refused consent, a failed `prepareForRemoval` and a failed unregister all go through it. When unregistering fails after sleep was restored, I also force ready to false whatever the status says, because the daemon will refuse sessions. `remove()` resets `removalFailed_`, and the header exposes `removalFailed()` and documents the new order.

Tests should cover several cases. A refused consent must leave the daemon untouched, with the failure shown and busy cleared. A synchronous consent must proceed only after the call returns. A late consent must be delivered through the main queue and dropped if the model is gone. A failed unregister after preparation must leave ready false and keep the error message, not the success text. The Linux backend's consent and interactive authorization also need checking against the systemd mock.